Every test file that checks printed output carries its own copy of a helper that redirects g_console to a temporary file, and the copies disagree: some restore stdout afterwards, others the previous stream. I want one shared capture helper used everywhere, so behaviour is consistent and fixes land once.

In this file, ConsoleCapture points g_console at a tmpfile and, on destruction, resets it to stdout instead of to whatever was there before. Take() reads the file back, closes it and opens a fresh one. Other suites keep their own Console classes with slightly different reads and restore rules. The cuesheet tests already have a helper that saves and restores the prior stream, so I'll move it to a common tests location and make it the single version. Defining a second class named ConsoleCapture here would clash with it, so the local one has to go and the include switches to the shared header. That header probably pulls in the console declaration itself, but I still need to check.

The shared class needs everything its callers use. It gains Take(), which reuses Text() and then swaps in a new tmpfile and re-points g_console. Text() becomes const so the Console aliases in the other suites keep compiling. I'm declaring saved_ before file_ so the declaration order matches the initializer list. The edge case that matters is nesting: an inner capture must hand g_console back to the outer one, not to stdout. Tests should pin down that Take() returns the text so far and that the next read starts empty, and that a nested capture restores the outer stream.